The JSON reader and writer convert doubles to and from text with the standard library's floating-point charconv calls. Some toolchains we want to build on, notably on macOS, probably lack these, which blocks building and testing there. I want number text handled in one place that works on every platform we target, with the same results as today. Out-of-range handling must not change: numbers too large for a double are refused, or kept as text when text is allowed, and numbers too small read as zero. Whole numbers must still write with a fraction so they read back as doubles.

Right now the number parser in the reader checks the JSON grammar itself: an optional fraction that must have digits, and an optional exponent with a sign that must also have digits. Then it hands the span to std::from_chars. When that reports result_out_of_range, the parser has to decide whether the number overflowed or underflowed. It does this by computing a decimal magnitude: the count of integer digits, or minus the count of leading fraction zeros, plus an exponent it clamped while scanning. A positive sum means too large, which is refused unless numbers are read asValuesOrText, in which case the text is kept. Otherwise the value becomes a signed zero. The writer uses std::to_chars into a 64-byte buffer.

Floating-point charconv is what blocks portability, so I'll route both directions through a single NumberText helper, with a read that takes a string_view and a write that takes a double. The point of the read is to return a status, not just an error code. That means it can say tooLarge directly, and all the magnitude bookkeeping (exponent accumulation, expNegative, fracStart/fracEnd, the leading-digit count) can leave the reader. The reader keeps only its grammar checks, because those give the "invalid number" failures at the right position, and JSON's grammar is stricter than any general parser. I could patch in a platform fallback at each call site, but that would duplicate the awkward overflow/underflow split in two places. One helper keeps the reader and writer agreeing on round-trips.

Edge cases need care. Underflow has to give zero with the sign kept. The old code set -0.0 explicitly for negative input, so the helper has to do the same, since the reader now just takes reading.value. A tooLarge result still has to respect the Numbers mode: fail with "number out of range", or keep the exact text. Any other non-ok status, including a parse that stops short of the end, stays "invalid number". On the writer side, the whole-number fraction suffix logic stays as it is. It only depends on the text being the shortest round-trip form, which the helper's write must also produce.

Tests should check that huge exponents such as 1e400 are refused, or kept verbatim as text, in the right mode. They should check that 1e-400 and -1e-400 read as 0.0 and -0.0, and that values like 0.1 and 100.0 written and read back come out bit-identical. They should also check that malformed forms like "1." and "1e" still fail at the number's start. Separately, tests that depend on Linux-only details such as /proc or ps output need to work on macOS as well.